A limit on each output's size should cover the whole written file. When metadata is kept, the ICC profile and other kept segments are added to the encoder's stream, and that extra size also has to count against the limit. An output must never be larger than the limit it was given, and the kept profile must stay whole. When the kept segments alone use up the limit, no quality can fit, and the conversion should fail with the usual over-limit error.

The quality search for a byte limit probably looks only at the encoder's stream. The segments kept by a keep-metadata conversion are then spliced in afterwards. So a file that keeps an Adobe RGB profile can come out larger than the limit by exactly the size of those segments. I expect the fix to go in the place where the limit is handed to the encoder. That spot still needs a look. The idea is to take the kept segments' size off the limit first, and to report over-limit when nothing is left. I prefer that to re-encoding until the spliced file fits. The segments are fixed bytes, so subtracting them gives the same quality choice as a plain conversion with the reduced room, and it adds no extra passes.

The test should pin down that arithmetic exactly. Let segments be the kept file's size minus the plain file's size. With a limit equal to the kept size, the output must be byte for byte the unlimited kept output. With one byte less, the output must be smaller. Its size must equal the size of a plain conversion limited to one byte under the plain size, plus segments. Its ICC_PROFILE payload in the APP2 segments must match the unlimited kept one.

There is one edge case. A limit of exactly the segments' size leaves zero bytes for the encoder, so OverByteLimitError must be thrown rather than writing a file of metadata only.